The fuzzer for GIF loading checks that pictures load, code again, save and compose, but it never exercises frame optimisation. Optimising a saved picture could change what other decoders and browsers show, or leave it unable to save, and no fuzz run would notice. The fuzzer should also optimise small pictures, by one option or all of them, and check that the screens and their timings stay the same. That needs the same "as other decoders see it" comparison the picture tests already use.

The picture test file has its own helper, Decoded. It reloads the picture through a save and walks the images with a TGIFComposer. A trailing empty image is skipped, and each image's delay goes through a delay mapper. Neighbours that show the same screen are joined, and a single screen is given a delay of 0, meaning it shows for ever. The mappers are AsStored and AsBrowsers; AsBrowsers turns delays of 1 or less into 10. The fuzzer needs exactly this comparison before and after OptimizeFrames. Copying it into the fuzzer would let the two copies drift apart.

So I will move TDecoded, Decoded, AsStored and AsBrowsers into a shared test header, tests/gif/GifDecoded.h, in namespace gif::test. This file will include that header instead of GifCompose.h. The test file already has using namespace gif::test, so its existing calls keep working unchanged. The moved Decoded still reloads through a save, so it probably needs its own save/load helpers in the shared place, which still needs a look. In the fuzzer I will call GrowScreen first, and bail out on empty pictures, more than 64 images, or a frame or screen above the small limit. The fuzzer's checks must pin down that both the stored-delay and browser-delay decodings are equal before and after. New seeds should cover a trailing control block, every disposal value and a huge frame on a tiny screen.